Clearing a state attribute's read-back values costs more than it should. Most attributes hold only a handful of values, yet every clear runs five separate bulk-zeroing passes, each with its own checks. The long attributes, such as pixel maps and the stipple, should still be cleared in bulk. The small, common ones should be cleared cheaply. After any clear, every read-back value must be zero, as it is today.

Right now StateAttribute::ClearReadBack takes GetSize() and hands each of the five read-back arrays (float, int, double, boolean, ubyte) to ZeroElements in turn. That helper checks for a null pointer and a positive count before a memset of sizeof(T) times the count. For an attribute with a few components, that is five guarded calls where one short loop would do. I plan to split on size. Above 16, meaning the long arrays like pixel maps and the stipple, I keep one memset per array. At 16 or below, I use a single loop that writes 0.0f, 0, 0.0, 0 and 0 at each index across all five arrays. Zeroed bits and an assigned zero give the same values for these types, so the two paths should agree.

Since the bulk path only runs when size is above 16, the count is always positive there, so I drop the guard from ZeroElements. I also move it below CopyElements. Before doing that, I still need to confirm that ClearReadBack is its only caller. Neither path now checks for a null array. The loop does nothing for a size of zero or less, which keeps the old behaviour for those sizes. For a positive size, though, I need to verify that all five arrays are always allocated to at least GetSize(). A test should clear a small attribute, one of exactly 16, one of 17, and a large pixel-map attribute, and check that every element of all five arrays reads zero afterwards.